Today the main window runs every phone book operation (search, add, delete, and the count refresh after each) directly on the window's own thread. On a server phone book a slow or unreachable server freezes the whole window: the clock stops, nothing redraws, and the person cannot tell whether the program is working or hung. The window should keep drawing while an operation runs, show that it is busy, and refuse new clicks until the current one ends. The wait on a server should also honour the "server timeout" setting when it holds a positive number of seconds.

Right now MainWindow owns a ContactStore, m_store, and calls it inline. search() runs queryByName and readFirstMatch and then closeResult. add() runs appendEntry, and on failure it opens the store again. deleteByName() runs queryByName and then deleteFirstMatch. After a change, refreshAfterChange calls refreshMain, which opens the store, counts the entries, writes the count into countBox and reports settled adds. All of that blocks the event loop. On a file store that is harmless. On a server, a stalled connection leaves the window frozen, and the precise clock timer stops ticking, until libpq gives up.

The fix is to move the store behind a StoreWorker that owns it on another thread. It has post(work, done), where done runs back on the window's thread, plus runNow for places that must block, busy(), and a busyChanged signal. The main constraint is that no widget may be touched from the worker. So I split refreshMain into a static refresh(ContactStore&), which returns a Refreshed struct holding the count Result and the list of SettledAdds, and showRefreshed, which writes the count box and shows one message box per settled add. reportSettledAdds then takes the list as a parameter instead of reading the store. Each operation copies the name box text, or the whole ContactEntry, before posting, and collects its results in a shared_ptr Outcome. The message boxes and field clearing that follow the store's answer move into the done callback.

I could make start() asynchronous too, but it has to decide synchronously whether the window gets shown, and it may offer repairAtStart. So it uses runNow and keeps its current flow, adapted to Refreshed. repairAtStart opens the store again the same way. The add path keeps its quirks. When the count box doesn't parse, the type-mismatch error is set before posting and the worker skips appendEntry. On failure, the worker still reopens the store and collects settled adds, so the next try starts from a fresh table.

Re-entrancy is the edge case. While work is in flight, search, add and delete return early if m_worker.busy(), so a second click doesn't queue a second query. refreshAfterChange is also called from ContactsDrop after an import; it posts without checking busy. The comment on it says that while an operation runs, that operation's own end shows the count again, and how post behaves when busy needs confirming in StoreWorker. showBusy switches the cursor to BusyCursor and back, driven by busyChanged. The done lambdas capture `this`, so the worker must not outlive the window or call back after destruction. Declaring m_worker after m_controls helps, but StoreWorker's teardown needs a look.

The timeout comes from the "server timeout" setting. A local helper reads it with toInt and falls back to the plain source when the value is invalid or not positive; otherwise it applies withTimeout(std::chrono::seconds). Elsewhere, the header swaps store() for source() and busy(), refreshAfterChange becomes public, and callers of refreshMain and store() need updating. ContactsDrop now receives source() instead of the store's.

Tests should check that the window stays responsive and reports busy during a slow server operation, that clicks are ignored while busy, and that search, add and delete still show the same messages and field states as before. That covers not-found clearing the fields, a failed search blanking phone and note, and a failed add keeping the typed entry. They should also check that settled adds are still announced, and that a zero, negative or non-numeric "server timeout" leaves the source unchanged.